When an emulator started from the browser exits on a bare X session with no window manager, nothing gives keyboard focus back to the browser. The user is left unable to drive it. The browser should regain focus and come to the front once the emulator ends.

In runEmu, any launch not in Play mode starts timkey, then timWfExit and timLock. onTimWfExit then polls the joystick and checks the exit key. Nothing in it notices that the supervised emulator has gone away. Under a window manager that is fine, because the manager hands focus back by itself. On a bare X session nobody does, so focus stays on a window that no longer exists. My plan is to set an emulatorRunning flag, declared in the header, next to timkey.start(). In onTimWfExit I check the launcher's running() state, and the first time it reports false while the flag is set, I clear the flag and call activateWindow() and raise().

I prefer this to reacting to some separate exit signal because the timer already fires regularly while the emulator is supervised. Clearing the flag makes the focus grab happen exactly once, not on every tick. Play mode never sets the flag, so its behaviour stays as it is. A test should pin three things: an ended emulator triggers a single activation, an emulator that is still running triggers none, and Play mode triggers none.